The program folder and the Documents folder lookups each carry their own copy of the same caching logic. Each copy is a mutex plus an optional path that is filled lazily on first use and can be overridden, or reset by passing an empty path. This duplicated boilerplate should be consolidated so both folders share one caching behaviour. Their observable behaviour, override and reset semantics, and thread safety must all stay as they are today.

Right now `ProgramFolder()` locks a file-local `FolderMutex()`. If the `CachedFolder()` optional is empty, it fills it with `ChooseProgramFolder(ExecutableFolder(), SystemEnvironment())` and then returns it. `OverrideProgramFolder` takes the same lock and either resets the optional, when the path is empty, or stores the given path. The Documents folder file repeats exactly this pattern around `DocumentsFolderFor(SystemEnvironment())`. The anonymous-namespace helpers in the two files even share names, which shows how mechanical the copy is. I'll pull the pattern into a shared `CachedFolder` class in `os/CachedFolder.h`. It is built with a compute lambda and offers `Get()` and `Override()`. Each file keeps a function-local static instance, so the computation is still deferred until first use.

The anonymous namespace in this file then ends up empty. The `<mutex>` include is no longer needed here, and `<optional>` may be too. The class has to keep the empty-path-means-reset rule. It also has to run the compute function under its lock, so that concurrent first calls compute only once. Tests for the class should check several things: lazy computation, that an override wins over the computed value, that an empty override recomputes on the next `Get()`, and that each cache is independent of the other.